Today the main window knows only one way of holding the part: the scene never shows a chuck, and nothing lets the user turn the part round. In a chuck, only the end facing the tailstock can be machined. To cut the other end, the user has to reload a mirrored model made outside the program. I want a "Flip part" command on the command bar that mirrors the part and its stock end for end. It should warn before throwing away toolpaths that were made for the old orientation. The chuck should also appear in the 3D view whenever a model or a job is opened.

At present the window can load a model or a job, and in both paths it calls Scene3D.ShowModel with Work.Shaft, Work.StockShaft and Work.SceneScale, then refreshes the scene. Nothing draws the work holding. The other pieces of this work add a setup to the workspace (Work.Setup, with holding, jaw face, clearance and program zero) and make toolpath building respect the jaws, so the view has to show that setup too. That means a Scene3D.ShowChuck call right after ShowModel in OpenModel and OpenJob. It also means a ShowSetup entry point that the NC program window can call when the holding changes. ShowSetup redraws the chuck and, if there is a selected toolpath, its line, since rebuilt toolpaths move.

The second piece is flipping. A chuck holds the left end, so the part can only be finished by turning it round. I will put the geometry itself in a torvex::FlipPart function next to the setup code, and keep the window's part to sequencing the steps. The command first calls RequireModel, so that without a part or stock it refuses the same way other commands do. If toolpaths exist, it asks through Messages.Confirm and names how many it will drop, using "the toolpath" for one and "the N toolpaths" otherwise. Those paths were cut for the other end and would be wrong after flipping, so keeping them silently is not an option. Declining returns with nothing touched.

I considered flipping the toolpaths along with the part, but they were built against the old orientation and its setup limits, so dropping them is more honest. The order matters. I discard the simulation and clear the tree panel before Work.DiscardToolpaths, so nothing still points at the freed paths. Then I flip, and reset Work.SimStock from the flipped stock so a later simulation starts from the right blank. Work.ModelFile is cleared, because the files on disk hold the unflipped part and a save or reload must not pretend otherwise. The name gets a "-flipped" suffix so the user can tell which state is loaded. Controls go back to the just-loaded state through DisableForModelLoad and ApplyControlStates, because no toolpaths exist any more. The scene then redraws model and chuck, and the status bar reports the flip.

The button joins the command bar beside Save job, with a tooltip and an accessible name. It is connected through ConnectGuarded, so any OperationError ends up in the message sink rather than escaping the slot. It has no shortcut. The header needs the FlipPart button member and declarations for FlipPartCommand and ShowSetup.

Tests should check that flipping with toolpaths asks first, and that a refusal leaves the paths and the part untouched. After a confirmed flip, the toolpaths, tree and simulation should all be gone, the stock should match SimStock, the model file should be empty and the name should carry "-flipped". They should also check that opening a model or a job puts the chuck in the scene when the setup is a chuck.